The web server integration harness carries its own copies of helpers that other test suites also need. It builds its temporary installation directory and child environment by hand, including passing sanitizer variables and PATH through. It runs curl through the raw child-process API, and it polls for a listener with a hand-written sleep loop. Engine and data tests keep near-identical copies of the same code. Move the harness onto the shared test-support pieces so all suites behave alike. Tests also need to wait for a running server to exit on its own, and to read a raw connection only until an expected marker arrives.

At present `WebInstallation` owns a `TempDir` and does all the installation work itself. It creates directories before writing files and writes "Quillmail.ini" directly. `ServerEnvironment` puts together QUILLMAIL_INI, QUILLMAIL_SVCDIR and the CGI marker, then copies ASAN/UBSAN/LSAN/TSAN options and PATH from the test process. `WaitForListener` polls with a steady-clock loop and a 20 ms sleep. `Curl` starts `/usr/bin/curl` through `ChildProcess::Start`, wires up pipes, and calls `Communicate` with a 90000 ms limit. The engine test header and the data test source each have their own temp-install class and child-running code as well. The cause is simple duplication: each suite grew its own version of the same plumbing.

The shared `TestInstallation` now exists, and the header already holds an `m_install` of that type with `Path`, `IniPath` and `ServiceDir` delegating to it. So in this file I send the directory creation, `WriteFile`, and the INI write through `m_install`. For the environment, I keep only what belongs to the web harness: the QM_TEST_CGI_MARKER entry plus the caller's extras. I hand those to `m_install.Environment`. I expect that to add the installation variables and pass through the sanitizer and PATH settings. That should be checked, or the sanitizer runs lose their options. I also drop the explicit `create_directories` in `WriteFile`. The header comment still promises it creates directories, so `TestInstallation::WriteFile` has to do that.

The loop in `WaitForListener` becomes a `WaitUntil` call with a predicate that connects and closes. It must return false while the connection fails, so the behaviour stays the same. The millisecond timeout converts directly. I could keep the hand loop, but a shared wait helper is exactly the kind of thing the other suites also reimplement.

For curl, `RunProgram` with a 90-second `Timeout` replaces the start/communicate sequence. If the program never starts, I report `run.Errors` as the failure. Otherwise I copy the exit code only when the state is `Exited`, and take stdout and stderr from the run. The write-out parsing of status code and seconds is unchanged. One thing to confirm is that `RunProgram` keeps stderr separate from stdout. If it merged them, the "%{http_code} %{time_total}" parse would break.

There are two small additions. `RunningServer::WaitForEnd` waits on `m_child` without signalling and returns an empty `ChildStatus` when there is no child or the wait fails, like `Signal` does. This lets a test check that the server exits by itself, for instance after a shutdown request. `RawClient::ReadUntil` generalises `ReadUntilClosed`. It stops as soon as the accumulated bytes contain the needle. An empty needle keeps the old read-to-close behaviour, so `ReadUntilClosed` just forwards with `{}`. The check runs after each append, so a needle split across two reads is still found. If the peer closes or time runs out first, the function returns whatever arrived, with `closed` set the same way as before.

Tests should pin down a few things. The harness-driven server still finds its INI and service directory through the shared environment. Curl replies still parse status and timing. `ReadUntil` returns early on a keep-alive response without waiting for the timeout, and `closed` stays false in that case. `WaitForEnd` reports an exited status for a server that stops on its own.